When a reading (check sums or audio) cannot start because memory runs out or the process limit is reached, the message box telling the user halts that reading: its retries stop while the box is open. The reading should keep going while the box is shown.

Right now StartRefused calls core_.CommandMemoryRanOut directly, and WaitsForAThread calls core_.ThreadRefused directly. Both run inside the retry timer's slot, so the handler's message box, with its nested event loop, keeps that timer from firing. No value arrives until the user closes the box, even though the box itself says the reading goes on as soon as the system allows. The old comment, "Before the message, whose event loop runs the retries", assumed the retries would run inside the box. They do not.

I will route both refusals through one helper, TellRefusal. It posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens from the event loop after the present call has returned. If posting throws bad_alloc, I tell the user at once and accept the stall. Posting the call to this object means it is dropped if the object is destroyed first. TellRefusalNow still checks coreGone_ so that a dead core is never called. Setting refusalTold_ and limitTold_ before posting still keeps the message to one. The header note on OnThreadRefused should say the refusals come from the event loop. Existing tests need to process events before they check the message. A new test should keep the box open in its own loop while the limit lifts, and check that every value arrives and the box shows once. The memory refusal at a retry needs the same check.